Today verification codes and their try limits live only in the server's memory, so a restart forgets codes that were sent and resets the wrong-try counts. Feedback from guests and members is held in memory as one growing table and rewritten whole on every addition, so memory and write cost grow without bound. When the server shuts down it cannot say whether it cleanly folded its log and freed the folder. Files of uploads left behind when the server is killed pile up unnoticed. Codes should survive restarts, feedback should stay on disk, shutdown should report leftovers, and stray uploads should be cleaned and counted.

The state class now keeps values, records, tokens and uploads, and read() hands all of it back in Contents. Every table goes through writeTable() with the whole before and after arrays. That is fine for small shop data. It is not fine for something guests can append to, like feedback, because each new row rewrites the table and the whole table sits in memory. Codes and their limits have no storage at all, so the shop loses them whenever it restarts. close() returns nothing, so a caller cannot tell the user that the log and lock were left behind after the folder stopped taking writes.

I want a single predicate, isKeptOnDisk(), that names the tables read() leaves out. DemoShop can use it to drop those keys from m_data on load and to route table(), setTable() and the new row calls to the database. For those tables I add appendRecord(), readRecords() and recordCount(). Appending one row is the whole point, so I don't fold it into writeTable(). Codes get their own kind/number/value store through writeCodeState() and removeCodeState(), and read() returns them as a list of CodeState so the shop can restore them. I use a list rather than a hash because the shop reads them back in bulk and the key is a pair. I considered storing the codes as an ordinary value in the data object, but every try would then rewrite one blob, and removal per number would be awkward. commit() gets a comment promising synchronous=FULL, since a code or counter that seems to commit but is then lost weakens the limits.

close() returns a QString: empty when the log was folded and the folder freed, and otherwise a description of what was kept and where. I need to check every caller, starting with DemoShop::openState(), which currently ignores the result. Opening the folder removes upload files that have no record, and the count is kept in m_strayUploadsRemoved so startup can report it. Edge cases include an in-memory database, where nothing is on disk and the cleanup probably has nothing to do. There is also an older folder without the codes table, which needs creating at start. A further case is a kept-on-disk table given to setTable() for reseeding.

Tests should pin these points. A code written, then close and reopen, comes back through read() with the same kind, number and value, and it is gone after removeCodeState(). appendRecord() grows recordCount() by one and keeps readRecords() in order. read() never includes kept-on-disk tables. A file in the uploads folder with no record is removed on open and counted. A clean close() returns an empty string.